The trade-file import dialog has no structured preview of what an import would do. Users should see a summary, the holdings it would create, the trades that can't be applied, the rows that aren't trades, whether duplicates were ignored, and whether there is anything to add, before they commit.

The views header declares only investmentsScreenJson today. The screen has nothing to turn an invest::TradeImport (its error, summary and report) into something the dialog can draw. I'll declare one function in the views header next to the screen builder, taking the import result. That keeps the wording in one place instead of each caller building strings from the report. The header also needs the trade_file include.

Long lists need a cap. The failed trades show the first 8 and the skipped rows the first 5. Each list ends with "and <n> more." only when its count passes the cap. The duplicates sentence has to agree in number for one trade versus several, and it is null when there are none. canAdd should be true only with no error and at least one buy or sell. The label reads "Nothing new to add" when there is no error but nothing to add.

Tests should pin down both caps and the exact "more" count. They should check the singular and plural duplicate text, the created holdings sentence and its null case, and canAdd and the label across the error, empty and normal cases.